When a pile's enhanced end section has an inside diameter larger than the pile itself, the equivalent radius R* has no real value, and the friction from the cone methods (ICP, Fugro, UWA) can come out undefined instead of as numbers. In the UWA clay rule, a negative yield stress ratio is also not clearly handled. In the first case R* should be zero, and every method should return finite friction, with the terms that fall with distance to the tip dropping to nothing. In the second, a negative yield stress ratio should count as zero and give no friction.

Today equivalentRadius gives 4.7958315 for one test pile and exactly 6.0 for closedPile(12.0, 4.0). The cone methods then use it to scale distance to the tip into the ratios r and x. An enhanced end inside diameter wider than the pile is a legal but degenerate input. With closedPile(12.0, 2.0) and enhancedEndInsideDiameter 13.0, the radius probably comes from taking the square root of a negative amount, so the result is NaN. Every ratio built on it is then NaN too, and so is every friction value and the capacity summed from them. One bad geometry input quietly ruins the whole profile.

I want the physical reading instead. If the end section removes more area than the pile has, no wall is left, so R* is zero. A distance divided by zero radius is then infinite, and that is a well-defined limit, not an undefined value. Terms like Fugro's x^-0.9 or the r^-0.2 in the UWA rule go to zero as r and x grow, so friction should tend to zero or at least stay finite. I prefer clamping R* to zero and letting the power laws take infinity over special-casing each method to skip the node. With the clamp the formulas stay as written, and each one behaves correctly at the limit. I still need to check each method for anything that could turn into inf times zero or inf divided by inf. A product of an infinite ratio with a zero coefficient would bring NaN back, so those spots probably need guarding.

The UWA clay rule has a related edge. A yield stress ratio of 0 already gives no friction, but a negative one, perhaps from a bad input or a default, could go into a fractional power and give NaN. It should be treated as 0 and yield zero friction on its nodes.

For tests, I extend the equivalent-radius test so that setting enhancedEndInsideDiameter to 13.0 on the 12.0, 4.0 pile gives exactly 0.0. A new test builds a three-layer grid with two sand layers and one clay layer under the 12.0, 2.0 pile with the wide end section. It runs computeIcpFriction, computeFugroFriction and computeUwaFriction, and checks that nodes 1 to 6 are finite for each of kIcp, kFugro and kUwa. It also requires Fugro's friction at node 2 to be exactly zero, which is the x^-0.9 term vanishing.

In the UWA clay test I add a layer with YSR -1 at positions 0.4 to 0.5 and expect zero friction at nodes 9 and 10. The existing expectations for the other nodes stay as they are. Elsewhere, the clay interface angle chart's source comment only needs tidying; its values do not change.